When photographs are missing, the message names the missing files only if the counting number is the last run of digits in every name. If the counter sits elsewhere, no names are listed. The listed names should follow the same series reading the name-series check already uses.

Today missingNumberedNames reads every name at its last run of digits through numberedName. It gives up if that run looks like a clock time, or if the text around it differs between names. It then gathers the numbers, takes the widest zero-padding, and adds accounted names that fall strictly between the lowest and highest number. Finally it hands the set to skippedNames. This is a second, simpler idea of a series beside seriesForm and seriesFaults. A trailing number that does not count (a fixed suffix) either defeats the reading or hides the real counter.

I want one reading of a series. So I am moving the gap logic next to the series code as seriesGaps, which finds the run that actually counts the members. It keeps the padding width and the accounted-number rule, and returns empty when more than `most` numbers are skipped. missingNumberedNames then just clamps `unaccounted` at zero and calls it. NumberedName, numberedName, seriesName and both overloads of skippedNames leave the header, and the <set> and <functional> includes go with them. I still need to check for other callers of those. I also need to confirm that time-of-day names still yield no gaps under the new reading.

Tests should pin down:
- a counter that is not the last digit run,
- zero-padded names (seg0016.png),
- an accounted calibration image inside the range filling its gap,
- more gaps than unaccounted photographs giving nothing.